When a download or parse fails, the task row only shows a bare word such as "失败下载" or "解析失败". The user gets no reason, so a dropped connection, a timeout and an unreachable server all look the same. The state column should name the failure and then give its cause, for example "下载失败: 连接中断". That way the user can tell what went wrong and decide whether retrying makes sense. The list-action tests should expect this wording.

Today, a task that fails partway through its transfer shows the fixed word "失败下载" in the state column. A video the fake service doesn't know shows "解析失败", also with nothing after it. The failure now carries a TaskProblem with a kind, for example ProblemKind::Transport, and problem_words can turn it into text. So the row should read as the failure word, a colon, and that reason. In the ListActions "download again twice" test, the stream is cut after 100 bytes, so both rows should read "下载失败: 连接中断". Row 0 should still say that after row 1 is requeued and shows "重新下载", because requeueing one task must not touch the other's text.

For the unreadable video I only assert the prefix "解析失败: " with starts_with. The wording of the reason depends on what the fake returns for an unknown id, and pinning it would make the test brittle over something it isn't checking. That test is about "重新下载" doing nothing on a row without a record: no waiting count and no notice. I print state(0) on failure so a mismatch is easy to read. The window-handler tests make the same kind of changes. Colour checks should stay as they are, since the scheme colour for "重新下载" is not affected by the reason text.